The test harness copies the LeakSanitizer suppressions for libdbus leaks from a file path in the source tree. When another user runs the harness, that path may not be readable, and the copy then fails. The suppressions should reach the program under test regardless of who runs it or where the checkout sits.

Right now the Program constructor reads TINTORA_HARNESS_LSAN_SUPPRESSIONS, a path baked in at build time. It writes those bytes to dir_ + ".lsan.supp" and then runs chmod with 0644, because LeakSanitizer aborts on a suppressions file it can't read. The weak step is the read. If the harness runs as a different user whose permissions don't reach our checkout, ReadFileBytes on the source path fails before the copy is ever made. The copy next to the working folder was meant to avoid exactly that, but it still depends on the original being readable.

I'll compile the suppressions text into the harness through a generated lsan_suppressions.h that exposes kLsanSuppressions. The harness then writes it from memory into a vector of uint8_t. Loosening permissions on the checkout would be the other fix, but that depends on each environment. The build has to generate the header, and the old path macro may be left unused and should be checked. A test should confirm the written file matches the suppressions text and has mode 0644.